Saving a project onto a full disk should tell the user the disk may be full. Today the reason in the warning depends on which error code Qt happens to report after the file is already open, and that code is not reliable, so the user can get a vague or wrong explanation. The old project file must stay whole, no half-written leftovers may remain in the folder, and a test should prove all of this on a genuinely full disk.

Right now `ProjectFile::saveTo` chains open, write, flush and commit into one condition. On any failure it reads `file.error()` and passes it to `whySaveFailed`. That function maps permissions and open errors to their own texts, maps `WriteError` and `ResourceError` to "upis nije uspeo, disk je mozda pun", and maps everything else to a bare "upis nije uspeo". The weak point is that once the file is open, Qt reports a failed write without a dependable reason, so a full disk can easily land on the generic text or the wrong one. Adding more cases to the switch would still rely on that code. So I split on the step instead. A failed open still asks the error code, reduced to a choice between "nema dozvole za pisanje" and "fascikla ne postoji ili se u nju ne moze pisati". Any failure after the open calls `cancelWriting()` and names the likely cause, a full disk. The flush before `commit()` stays, because commit ignores a failed last flush. The warning text around the reason does not change.

The test needs a really full disk, not a mock. It reads a small file system's path from an environment variable and skips when that is unset. The ctest setup that mounts it probably needs its own change and still needs a look. The test saves a project there, then designs it so its embedded files outgrow the space left, and fills all but 4096 bytes with a filler file. It then pins down four things: `saveTo` returns false, the first warning contains "disk je mozda pun", the old bytes are unchanged, and the folder holds only the filler and the project.